Two tests in the connect-dialog test suite each build the same unreachable PostgreSQL connection by hand: they open a throwaway local TCP listener to grab a free port, close it so connections are refused at once, then fill in backend, host, port, database and user. The copies already drift in their comments, and any further test that needs a refused server would add a third. I want the refused-server setup to exist once and read as a single line in each test, with the tests keeping their current behaviour.

Right now AFailedTestOnOkStillClosesWhenServerAndDatabaseAreSet and TheStoredPasswordIsKeptUnlessAnotherIsTyped both create a QTcpServer on QHostAddress::LocalHost, read serverPort(), close it, and fill a ConnectionDescription with Backend::PostgreSQL, 127.0.0.1, that port, database "kelvora" and user "lab". The first then hands it to TOpenSQLServerForm. The second saves it with a stored password through SaveConnection1 before running its cases. The setup is identical and only the comments differ, so it is plain duplication.

I plan a free function next to filesHolding, above the fixture, that returns the description. The fixture already holds helpers such as dataFolder, but this one needs no fixture state. As a free function, any test can use it. The function cannot use ASSERT_TRUE. That macro returns void on failure and so cannot compile inside a function that returns a value. I switch the listen check to EXPECT_TRUE. If listen fails, the test is still marked failed, but it goes on with a port of zero. That is acceptable for this helper.

The explicit close() can go. The server is a local object in the helper, so its destructor closes the listener when the function returns, and the port is free before the caller uses it. There is the same small window as before: some other process could bind that port between our release and the dialog's connect attempt. Reworking this does not widen it, and I will not try to close it here. It could be worth a look only if the tests turn flaky.

Nothing outside this file should need to change. The tests themselves pin the behaviour: on OK the failed connection test still emits connectionTested and the dialog still closes with the chosen server and database, and a stored password survives unless another is typed. Both tests should pass unchanged after the move. That shows the helper yields an equally refused connection.